When a user picks a different brush, the first stroke with it stutters: its GPU programs appear to be built only when the pen first touches the canvas, so the start of that stroke lags. The work should instead be done as soon as a brush becomes current, including the brush already selected when a canvas opens, so that every first stroke begins smoothly.

Right now MCanvas only drives the stamp queue during flushStrokes, and the brush's shader programs are probably compiled lazily the first time the queue draws with that brush, which puts the compile cost inside the press. The stamp queue needs a prepare entry point (that change lives elsewhere and needs a look), and the canvas needs a small prepareBrush wrapper that does nothing unless m_glReady is set, since there is no context to compile against before that. In connectSignals I hook MBrushList::currentRowChanged and also prepare the current brush once immediately, because the initial selection never emits a change. The connection goes into m_connections so disconnectSignals tears it down with the rest.

I defer the call through a zero-delay QTimer::singleShot parented to the canvas rather than compiling inside the signal handler: that lets the list finish updating and the choice get painted first, and the context timer dies with the canvas. Inside the timer I fetch MBrushList::existingInstance again because the list may be gone by then, and currentBrush might be null, which prepare has to tolerate. A test should check that changing the row compiles programs before any stroke, and that nothing breaks when GL is not ready or no list exists.